When the game is rendered above scale 1 (a picture larger than 800 x 480), a texture drawn much smaller than its texel count is not filtered from smaller levels. A fine checker shows as scattered black and white pixels that shimmer as the view moves, when it should blend to a steady average grey. Minified textures at higher render scales should be sampled from mipmaps so they look smooth and match what the lower-resolution picture suggests. A regression test should guard this.

At scale 2 the picture has more pixels than 800 x 480. A heavily minified texture is probably sampled from its base level alone, so each pixel picks an arbitrary texel. With a 2x2 black-and-white checker tiled 1600 by 800 times across a quad, every screen pixel spans several texels, and the result is noise, not grey. The fix is to build mipmaps for loaded textures and use a mipmapped minification filter when the scale is above 1. I still need to check where textures are created and where the sampler or filter state is set. The scale 1 path should probably stay as it is, since it is meant to match the classic look pixel for pixel.

I am not trying to tune the filter at the existing scale 1 comparison point. The bug is about minification quality at higher scales. Mipmapped sampling is the standard answer, and it leaves magnified textures unchanged. Edge cases include textures whose sizes are not powers of two, and whether mip generation also happens for textures that never get minified. Also, a repeat wrap mode must be in effect for UVs that run far past 1.

The test pins the outcome, not the mechanism. It writes a 2x2 PNG checker of black and white texels and builds a glTF wall with the shared helpers. It scales the UVs so 3200 x 1600 texels cross a quad of about 550 x 275 pixels. It draws the wall at scale 2 and samples the middle region, from x 700 to 900 and y 320 to 540. Red values below 64 or above 192 count as nearly black or white. Fewer than one in twenty such pixels must remain. Unfiltered sampling fails this heavily, while mip filtering yields greys near the middle.